Sending a command to the sensor means calling SendSensorCommand with seven positional arguments. These are a code, a payload, a reply buffer, an integer "report" flag, a retry count, a recovery bool and an extra wait in milliseconds. The result comes back as a bare int that callers compare to kOk or kCancel. Call sites such as "reply, 0, 0, false, 0" or "kReported, kWorkerUnprotectRetries, true, ..." can't be read without checking the signature, and a swapped argument would still compile. The internet-connect code should say plainly what each request does, should get a typed result, and should keep its current behaviour.

Today the internet connect worker talks to the sensor through SendSensorCommand with a long list of positional arguments. Probe sends kEnableMultiDrop with zeros and false. It sends kRequestMultiDropIds with kPollExtraMs in the last slot. It sends kStopPush with kStopPushRetries and kStopPushExtraMs. Unprotect sends kUnprotect with kReported, kWorkerUnprotectRetries, true for link recovery and kInternetUnprotectExtraMs. AfterInternetConnect sends kUnprotect again, this time with recovery false. Every result the file checks is an int compared to kOk or kCancel. The file also keeps its own kReported = 1 only to fill the report slot, and the serial and modem files have the same copy. Nothing in the type system stops someone from passing retries where the extra wait belongs.

The protocol layer is moving to a request object with designated fields: code, payload, on_error, retries, link_recovery and extra_wait_ms. It returns a TransactionResult enum, and ErrorPolicy::Report and ErrorPolicy::Silent replace the integer flag. With the new signature this file has to follow. I prefer designated initialisers over a builder or overloads because omitted fields fall back to their defaults. The silent enable probe then shrinks to just code and payload, and the non-default choices stand out at each call site. kReported goes away here because ErrorPolicy::Report says the same thing by name.

The main edge case is keeping every mapping exactly the same. The worker's Unprotect keeps link_recovery set to true. The AfterInternetConnect unprotect leaves it at the default, which matches the old false, probably because the worker has already done recovery. Probe's kStopPush had a report value of 0, so on_error keeps its default, which I expect to be Silent, as in the tests. The cancel check in Unprotect becomes a comparison against TransactionResult::Cancel. Cancel in the error dialog should still undo the answer, and any other failure should still count as connected. The multidrop probe still ignores the enable replies and only checks that the ID request returned Ok.

The link layer is also moving. The TCP calls become link.tcp().Connect() and Close(), and Connect now returns a bool instead of an int compared against 1. I need to check that the bool means the same thing as the old value 1. CalibrateResponseWait now takes the SensorLink instead of the whole AppContext. Its header moves from connect/ to protocol/, and app_context.h moves from app/ to context/, so the includes change to match.

Other call sites change at the same time: the modem connect path with its Send helper, the serial worker's UnprotectSensor and port handling, and the transaction tests. I still need to search for any remaining seven-argument calls, since the old signature should be gone and any leftover will fail to compile. That helps here, because the compiler will find them for me.

For tests, the transaction suite should check that Ok comes back as TransactionResult::Ok. It should also check that an extra_wait_ms given through the request still adds to every attempt's wait, and that the Report and Silent policies still decide whether the error dialog shows. For this file, a scripted peer could check two things. First, a stop-push reply without "Success" leaves the sensor unanswered. Second, a cancelled unprotect in the worker closes the TCP link, while a refused but uncancelled unprotect keeps it open.